When a commit fails because the database can't be written (read-only, I/O error, disk full, unreadable or corrupt file, dropped connection), the failure isn't recognised as lost work. The failure needs to be detected and reported so that users know their changes were not saved.

This header already classifies SQL codes for fetches. IsRowFault picks out kSqlInvalidNumber and kSqlIntegerOverflow, and RowFault carries those. Nothing yet says which codes mean the database itself cannot take a write. A caller handling a failed commit probably has no way to tell "the work is gone" apart from an ordinary, retryable error. I'm adding a small inline predicate next to IsRowFault, in the same style, so any commit path can ask one question. A switch keeps the set explicit: -16000 read-only, -1114 and -1115 I/O errors writing and reading, -1653 disk full, -1157 file cannot be opened, -1578 corrupt, plus kSqlNotConnected. Everything else returns false, so unknown codes are not treated as write faults.

The commit sites still need a look so they use this and surface the loss instead of swallowing it. A test should check that each listed code returns true, including kSqlNotConnected. It should also check that a row-fault code such as kSqlInvalidNumber and an unrelated code return false.